A pumping-test fit can only be applied to the scenario that holds the test. Users who fit an aquifer from a test usually want to use it in a separate study scenario with its own bores. Today they have to copy T, S, the method and its parameters by hand, in that study's units. They want a way to carry a successful fit into another scenario, along with the fit's record.

Today buildTabs wires the Pumping test tab's fit, use, file and picture signals to main1. "Use these values" only writes the fit into the current fields. Adding a button to the tab means a new signal, and here I connect it to a new main1 slot next to useFittedValues. That slot copies the last FitResult and works out the source text from this scenario's file name and its measured points. It then calls the document's chooseAndOpen, which asks about unsaved changes, and it writes the method, T, S and the aquifer-scope parameters into the newly opened study through showFitted. That way the study's own units apply. It records the fit with recordFit and leaves the study unsaved.

I reuse chooseAndOpen rather than writing straight to another file. The study then keeps its bores, and the user reviews the result before saving it. Edge cases are a cancelled open (do nothing), a scenario that has never been saved, and unreadable measured files. In the last case the record names only the scenario.

The button has to be disabled after a clear, and in updateTitle whenever the fit no longer belongs to the fields. A test should pin down that it starts disabled and is enabled after a fit. It should also check that the study's bore name survives, that the method and T come through in m²/d, that the source names the test file and its first measured file, that the study ends up with two intervals, that the study is unsaved, and that the button is disabled again afterwards.